The editor test that opens a glyph, rotates contours, undoes and redoes through the menu, and saves a font also writes screenshots of every transform window tab and of the editor in contour and point mode. Those image writes have nothing to do with the behaviour under test. They can fail or leave files behind on headless or locked-down machines. The test should check only editor behaviour.

Right now the test `OpensFitsUndoesThroughTheMenuAndSavesAValidFont` does three screenshot jobs besides its checks. After the rotation it loops over each page of `transform`, switches to that page and calls `SaveScreenshot` with a name built from the tab text. It saves "editor-contour" after checking the undo label, and "editor-point" after selecting points and repainting. Each call sits in an `EXPECT_TRUE`. So if a screenshot cannot be written, for example because there is no writable output location or no display to grab from, the editor test fails even when undo, redo and saving work. That coupling is the problem. The tab loop also changes the current page of the transform window as a side effect, which the real checks never need.

I'll remove all three screenshot calls and the `screenshot.h` include, leaving the functional expectations untouched. I'd rather do that than make the calls non-fatal, because a soft-failing capture still writes files and hides breakage. If the images are still wanted as documentation, they probably belong in a separate dedicated capture step. I need to look at whether other tests or the build still use `screenshot.h`, or whether it can go too. Afterwards the test should pass on the same assertions: the undo text, the outline bytes restored by undo and changed again by redo, and the grey pixel outside the editing square.